Two helpers in this UI code miss cases. The list of what a click in a window is meant for finds only child widgets that are targets as a whole. It ignores places that a widget paints and the player clicks or hovers, such as a panel's tab, a rod, or a clock whose tooltip tells the day. Separately, a window that refuses the focus, like the reminder shown beside the window in use, is counted as another game window taking activation away. Both should be handled correctly.

Today clickTargets walks window->findChildren, keeps the visible ones that pass isClickTarget, and adds the widget's whole global rect if it meets the window's rect. A widget that draws its own clickable spots is either missed or counted as one big block. I want a small interface, PaintedTargets, with a virtual paintedTargets() that returns rects in the widget's own coordinates. It has to be an interface, because these widgets do not share one base. clickTargets casts each widget to it, clips each rect to the widget's rect, maps it to global, and keeps it only if it still meets the window. The window itself is checked too, since it may paint targets of its own. It must not pass through the whole-widget isClickTarget test or the visibility test, though. Tests should pin down that a painted rect reaches the result in global coordinates and that one parked outside the window is dropped.

lostToAnotherWindow now returns true whenever the window is shown and not active and any window holds focus. Some platforms activate every window they show, so the reminder takes the focus for a moment and the box then hands the keyboard straight back. I exclude a focus window that has Qt::WindowDoesNotAcceptFocus set, which means the file needs QWindow. The header comments for both functions need updating to match.